The IBM 3151 emulation processes every output byte one at a time through the full escape-sequence state machine. When a host sends long runs of plain printable text, which is most of the traffic, this is slow. Screens of text are written much more slowly than they could be. Plain printable text in the normal state should be written quickly. The visible result must stay exactly the same: the same characters and attributes, the same protection and field behaviour, the same cursor position, the same redraw.

Right now ib31emwrite calls wa_sync, clears fam.fullprot, and then sends each byte through ib_in. For ordinary printable ASCII in IS_GROUND that means a per-byte dispatch, attribute lookup, cell store, redraw touch and cursor move. I want a fast path that takes a run of 0x20–0x7E bytes and stores it straight into the _vscreen row. It should touch the row once and set the cursor once. Any byte or state the fast path does not handle falls back to ib_in, so nothing can get worse than it is today.

The fast path is only correct where ib_put would do the plain thing. It must bail out when a state changes how a character is written: not ground, bufon addressing, msgline, _prctrl printer, _protect, _vinsmode, or a pdisptab display table. It stops one cell before the last column, since ib_put's wrap and autowrap handling belongs to the byte path. In field mode it stops at any cell carrying CA_EMBED, because writing over an attribute cell removes it and the fields merge. That is subtle, and I leave it to ib_put. Outside field mode I apply fam.ibattr but keep each cell's own CA_PROT bit. Character set bits come from vt.CharSet[GL&1]. Since bit 7 is clear, GL resets to 0 unless _blokmode or _vmaskpar apply, and that needs to match what ib_in does per byte. If the fast path writes nothing, it returns 0 and the byte goes through the slow path.

wy_ascii_run is probably a shared helper that counts printable bytes. I should check it exists with that behaviour. The test must pin down the CA_EMBED edge. Put down an attribute cell, write text, put down another attribute cell, write more text, home the cursor, then overwrite across the attribute cells. The row should read "wxyzcd", the cursor should end at column 4, and the attribute row should be all 00, so the attribute cells are gone and the fields have merged.